Undrained shear strength by cone factor (columns like "SU1_NK=15" or "Su_NK=17_psf") gives wrong numbers. Today Su is the normalised cone resistance divided by Nk. It should be the net cone resistance, qt minus the total vertical stress, divided by Nk. The total stress includes hydrostatic pore pressure below the water table. The psf outputs also convert with 2000, which is not the psf-per-atm factor. The chart-based SU has the same conversion error. These values feed design decisions, so both the cone-factor formula and the atm-to-psf conversion need correcting. The end-to-end sounding test must then agree with a hand calculation.

Right now StrengthValue takes the Nk branch and computes su as point.qc1 divided by nk. SU1 is that over point.ves, and SU is that times 2000. This is wrong in two ways. First, qc1 is a normalised resistance, not the net resistance qt minus total stress that the Nk relation expects. Second, 2000 converts tsf, not atm, so every psf strength is off by the ratio to 2116.22. The chart branch, ratio times VES times 2000, has the same unit mistake even though its ratio is correct. I plan to add a TotalVerticalStress helper next to the vertical stress code. It returns VES plus 62.4 pcf of water head over the depth below the water table, with nothing added at or above the table. Su then becomes (qt minus that) over Nk, and both branches convert with the unit table's PSF/ATM factor rather than a new literal.

On edge cases: the total stress is missing when the water-table depth, depth or VES is missing, and Su must be missing when qt is missing. So I guard the subtraction rather than letting a null sentinel flow into arithmetic. A net resistance below total stress gives a negative ratio. The existing strength-ratio limit should already send that to null, and I want a column test for it. The NK019 range check on Nk stays as it is.

In this flow test, the SU1 expectations come from the old qc-based formula, 26.33955 and 5.505268, so they must be redone by hand. At 5 ft the point is above the water table, so total stress equals VES 0.2835244. That gives (60 − 0.2835244)/15 = 3.981098 atm and a ratio of 14.04147. At 15 ft there are 5 ft of head, 312 psf = 0.1474327 atm, giving total stress 0.8623867 atm and a ratio of 4.581890. I will write that arithmetic into the header comment so the numbers can be checked. Separately, sounding.Add now takes a boolean before the source label. I pass false here, but I still need to confirm that false keeps this test's previous behaviour.

The column-value tests should cover points above, at and below the water table. They should check that a missing water table, qt or VES gives null. SU_tln_psf should use 2116.22 per atm, and SU_tln_atm should equal the ratio times VES.